The 3D snapshot handles the built-in sample volume differently from a volume loaded from a path. With no path, it depends on a volume the renderer already holds and skips the normal upload. The 2D snapshot never loads the sample at all. Both snapshots should load the sample the same way a file is loaded and report failures the same way, so that both paths are exercised and fail with clear messages.

Today writeSnapshot3D has two branches. With a volumePath it calls loadVolume, builds the error from load.messageText and load.informativeText, and uploads the volume with updateVolumeDataWithQXData. Without a path it checks renderer.hasVolume() and then calls renderer.state().resetForHandOver() so the sample isn't uploaded twice. That means the sample path never goes through the loader or the upload that a real file goes through. Now that the sample comes from loadSampleVolume and returns a VolumeLoad like any other source, I can pick the loader based on whether volumePath is empty and use one refused/upload sequence for both. The refusal text moves into load.refusal.messageText and load.refusal.informativeText, because VolumeLoad now carries a Refusal. When the upload fails, the message names "the sample volume" instead of a path. The hasVolume() check and the resetForHandOver() call go away. Whether the renderer's state still needs a hand-over reset after an explicit upload is worth a look.

Writing the snapshot 2D code changes alongside this, so it loads the sample and hands it to the renderer with setVolume. Its error uses refusal.path, while the 3D side joins the message and informative text. A test should cover a snapshot with no path producing an image from the sample. It should also check that a missing or refused path, and a sample that cannot be loaded, each give a non-empty error and return false.